Some GUI tests need to pick an item from a context menu that the app opens modally, for example to delete or reorder a frame at the far end of a long strip. Today the scripted modal-step helper can only fill in and accept file dialogs or reject a window. It has no step for choosing a menu entry, so those tests cannot drive the menus.

The script helper builds each Step as a callable that receives whichever top-level window pops up. The existing steps fill the file dialog's fileNameEdit and accept it, or reject the window. A context menu opened with exec() blocks in the same way, but none of the steps can act on a QMenu. Calling trigger() on the QAction would skip the menu's own handling, so the menu would not close the way a real click closes it. I want a real mouse click on the action's rectangle, using QTest::mouseClick at the centre of actionGeometry(action). That means pulling in QMenu and QtTest here.

The step has to fail if the window it gets is not a menu. So I cast with qobject_cast and QVERIFY the result. The test author passes the QAction, probably taken from the form's popup menu, and invokes the step together with the right-click helper in the support header. A test should confirm that this click actually runs the chosen action, such as deleting a frame.